`tlx5 --help` leaves the `--entries` option of `demo-data` out of the usage text, and it does not explain what the entries value means or what its limits are. The per-command error message uses the same placeholder name for both counts. Help and the error message should show the same full `demo-data` line. Help should also describe the entries value and its allowed range, so users can find the option and use it correctly.

At the moment runDemoData builds its own usage string, and that string names both `--bookings` and `--entries` as ANZAHL. The general help text in the other file is a separate hard-coded line, and it has no `--entries` at all. The two copies have drifted apart, and help only explains ANZAHL as bookings per year. To stop this happening again I want a single source for the line. I will add demoDataUsage() in the host namespace, declare it next to runDemoData, and have both runDemoData's error message and the help's %3 placeholder use it. I will call the entries value LEISTUNGEN so it is no longer confused with bookings.

The help also needs a LEISTUNGEN line that gives the range 0 to DemoDataGenerator::MaxEntries with a default of 0, filled in through %4. The test should check that help contains the exact demo-data line followed by a newline, and the LEISTUNGEN text with 2000000 as the limit.